When the service-install test fails because msiexec returns a nonzero exit code, the failure message only says that a non-starting service should not fail the install. It gives no clue why the install actually failed. The failure should show msiexec's own output so the cause can be diagnosed without rerunning the test.

The test SiAvvianoSoloQuelliCheIlPacchettoPosa builds a package with a working service script and a broken one whose interpreter is "#!/non/esiste". It runs msiexec with "/i", "/qn" and a verbose log, and asserts the exit code is 0. If that assertion trips, the streamed message is a fixed sentence. I learn nothing about what msiexec printed or which step broke, and the verbose log path lives in a temp root that probably disappears with the fixture.

I want to append the captured output to the assertion message. The helper probably writes it to "msiexec.out" under radice.percorso(), so prova::leggi on that path should be enough, but I need to confirm that is where the helper puts stdout. Streaming it only on failure costs nothing when the test passes. I'll keep the original explanation as the first line, followed by a newline and then the output. Dumping the verbose log instead would be noisier. The later EXPECT_EQ checks on service states stay as they are.